Encoding a line's text to bytes is slow when someone pastes a large, mostly ASCII table: every UTF-16 unit is converted one at a time, and the output buffer is backed by many small pages. Pasting big tables should be noticeably faster. The bytes must stay exactly what they are today, which is Qt's UTF-8 for valid text and three bytes for a lone surrogate, so that decoding still gives the original text back.

Today encodeUnits walks every char16_t in a single loop, branching per unit across four cases: ASCII, two-byte, a surrogate pair as four bytes, and anything else, lone surrogates included, as three bytes. Pasted tables are almost all ASCII, so nearly all of that branching is wasted. Under SSE2 I want to load sixteen units, OR the two halves together, and check them against 0xFF80. If every unit is below 0x80, _mm_packus_epi16 writes them straight out as sixteen bytes. When a block fails the check, I fall back to the existing scalar code for at most sixteen units, then try the fast path again. That keeps one stray é from dropping the rest of the line into the slow path. Keeping the scalar body unchanged keeps the output unchanged. EncodeLineText should also advise large pages on its text.size() * 3 + 1 buffer through AdviseLarge.

The tricky edges come from where the scalar stretch stops. A surrogate pair can straddle that boundary. The pair check uses i + 1 < n, not the stretch's stop, so the pair is still joined, and the extra ++i can carry i past stop without harm. The test should insert é, 温 and 𝄞 at every offset from 0 to 39 in a long ASCII run, with varying tails so the remainder length changes. It should compare the result against text.toUtf8() and check the round trip. A lone low surrogate should encode to size + 2 bytes and decode back unchanged.